Building the topology from string edge ids is slower than it should be on large tables. Mapping each edge's source and destination to a node row stalls on memory for every lookup, one miss after another. The duplicate-edge-id check splits its hashes into more parts than it needs, which scatters writes widely. Its large scratch buffers also do not reliably go back to the system once the process has freed big blocks earlier. I want endpoint resolution and the duplicate check to run faster and to release their scratch memory. Results must not change for any string column type.

Today `map_endpoints_split` runs `hashed_rows` over sources and then destinations. It prefetches only the index slot for each hash, `kPrefetchDistance` rows ahead, and then calls `index.find`. Finding a node really touches three places in a row: the slot, the candidate node's offsets (or its view), and that node's bytes. Each of these depends on the one before. Warming the slot hides only the first miss. The other two are taken one row at a time. Raising the distance would not help, because the offsets cannot be fetched until the slot's contents are known.

So I will split each lookup into stages and run a short pipeline per chunk in a new `resolve_rows`. A ring holds each row's hash and candidate. The slot is prefetched 24 rows ahead. The candidate is read 16 rows ahead and its entry prefetched. Its bytes are prefetched 8 rows ahead. The real comparison happens at the row itself. The ring has 32 entries, and at most 25 rows are in flight, so nothing is overwritten early. The loop runs to `end + kSlotAhead`, and each stage checks its own bounds, so chunks shorter than the lookahead still resolve every row exactly once. The candidate is only the first slot whose tag matches. If its bytes differ from the id, because of a tag collision or a stale guess, I fall back to `find` with the known hash, probing from the start. That keeps results identical to today's. The every-`kStopCheckRows` look at the shared flag stays.

This needs support elsewhere. `StrIndex` has to expose `candidate(hash)` and the `ids()` it indexes. `StrIds` needs `prefetch_entry` and `prefetch_bytes`. For Utf8View columns there is no offsets pointer to prefetch, so the constructor must also keep a pointer to the view array. Otherwise `prefetch_entry` would prefetch through a null pointer for that type.

For the duplicate check, each part's hash table takes 16 bytes a hash. I will size parts by `m >> kPartShift` with a shift of 13 instead of the current `m >> 11`. Parts become larger but still fit in the core's cache, and the scatter pass writes to fewer destinations at once. `kPartBits` still caps the part count at 2^12. I also return early when `m` is 0, since with no edges there is nothing to check.

The scratch arrays currently come from `malloc` and assume large blocks are fresh pages returned on free. That assumption fails once the process has freed large blocks before, because glibc then raises its mmap threshold and keeps blocks of this size on the heap. Setting allocator options with `mallopt` would change the whole process. Instead I will map the pages directly with an RAII `ScratchArray`. It calls `mmap`, applies `advise_huge_pages`, and calls `munmap` on reset or destruction. It is move-constructible but not move-assignable and has no default constructor. The per-chunk vector therefore holds `std::optional` entries that are filled with `emplace` and emptied with `reset` after scattering, so each chunk's hashes are still freed as early as before. A failed `mmap` throws `bad_alloc`, as the `malloc` path did.

Tests should check that sources and targets come out row for row as before for Utf8, LargeUtf8 and Utf8View columns. They should cover chunks shorter than 24 rows and an unknown endpoint, which must still return false, in either column. Ids whose tags collide, so that the candidate is wrong and `find` must recover, need a case too. For the duplicate check, an empty edge table should pass, and duplicates should be found at sizes that cross part-count boundaries.